In the five-tone window, after File New the own ID box can hold fewer than five digits. If the user then clicks a Code cell in the grid, the "The own ID must have 5 digits." message appears, but the click should not also act on the grid. No cell editor may open, either behind the message or after it. The grid's current cell and highlight must stay where they were. The focus must return to the own ID box, so that the digits the user types next replace its text, with no second message.

The own ID check probably runs when Text2 loses the focus. A click on MSHFlexGrid1 takes the focus away, the check fails, and the message is shown. The mouse press itself still seems to reach the grid afterwards. It moves the current cell to the Code column, and the grid's enter-cell handling then opens one of the cell editors: Text3, Combo2, Combo3 or Text6. That editor can show behind the modal message, or it can appear once the message is closed and take the focus, so digits meant for the own ID go into a code cell.

I want the failed check to cancel the click, not to tidy up after it. Hiding the editor after it opens is not enough. The current cell and the highlight would already have moved, and the editor could briefly show under the message. So the grid has to leave the press alone, without moving the cell or opening anything, while the own ID check holds the focus in Text2. I still need to look at how the focus gets back to Text2. It must happen exactly once, so the message is not raised a second time. The text must also come back selected, as it does on Tab, so that typing replaces "1234" and does not add to it. The earlier test says leaving the own ID box rewrites the codes and never traps the user, and that test must keep passing.

The test uses a watching message handler that records which editors are visible at the moment the message is asked for. It expects one message and no open editor behind it or after it. It checks that the current cell and HighlightedCells are unchanged and that Text2 has the focus. Typing "777" must leave Text2 holding "777", with still no editor open and still only one message.